Lowering the part limit in the parameter dialog while an extraction run is going changes the limit mid-run. Parts stop being registered partway through, and the residual "Total_Diff." part may find no room. A run should keep the part limit it started with; a new value should apply from the next run.

Right now regist_new_part compares doc.intPart_Cnt against sys_param.part_max - 1 on every call, so it reads the live setting. The dialog can change that setting between batches. After a lower value, the run switches to update-only too early, and the residual part can end up with no slot. The same run would then give different parts depending on when the user touched the dialog. I will take a snapshot of the limit into extr_state in start_run and read st.part_max everywhere the run checks the limit. The residual allocation probably has to read it as well, since the mix test sets st->part_max for it. I prefer the snapshot to locking the dialog, because users can still edit settings during a run and the new values simply take effect at the next start. The local add_part also moves out to a shared add_run_part, probably so new parts and the residual go through one allocation path that uses the run's limit.

The header comment should say that the limit is the one the run started with. It should also note that the onset waveform stays inside the 16-bit range; I still need to check that write_onset_wave really clamps. The fixtures now have to copy sys_param.part_max into st->part_max, the way a run does at its start, and tests that set the limit must set st->part_max. A run-level test should lower sys_param.part_max to 1 after every batch. It should then expect the same part count as an unchanged run, and a mix that still reproduces the recording with "Total_Diff." last.